An extra uplink cannot handle a caster given by an IPv6 address. Today `::1` or `[::1]` may be entered as the server, but `Name()` and the status texts print the address bare, as in `MNT2@::1:2101`. That is ambiguous and does not follow the HTTP form for an address with a port. The uplink should reach an IPv6 caster whether or not the user typed brackets. Its name and connect messages should show the address in brackets, so operators can read the host and port apart.

`ExtraUplink::Name()` and the connect, TLS-failure and send-failure texts all paste `m_info.strServerIP` straight into a `%s:%d` format. For an IPv6 literal the port then runs into the last group of the address. A user who types brackets gets them passed through as-is, so the same caster can show up in two ways. I want to strip any brackets the user typed, then add brackets back whenever the host is an IPv6 literal and a port follows. A shared helper in the platform layer should do this so the main uplink client uses the same rule. Patching each format string one by one would soon drift apart.

The success message is special. The main uplink test expects a hostname to be shown together with the address it actually connected to, such as `caster.test[::1]`. So `ConnectText` should take the peer address from the socket on success and build the host text from the entered name and that address. For an IPv6 literal the result reduces to `[::1]`. The failure and TLS paths have no such peer to report, so they just use the bracketed host.

On the test side, the fixture's `Make` needs a host parameter that defaults to `127.0.0.1` so the older tests stay the same. The new test runs an IPv6 `TestCaster` with both `::1` and `[::1]`. It checks `Name()`, the success text, and that the data arrives. It also checks that the NTRIP2 `Host:` header carries `[::1]:port`, which HTTP requires. That last point is probably decided in the request builder, so I still need to look at it.